The busy-animation code keeps its own private helper for mapping the resource bundle, with the mapping root fixed to the busy-animation one. Other code that needs to map a bundle file for the span of a lookup cannot reuse it and would have to copy it. The mapping should be shareable and take the mount root as a parameter, while busy animations keep loading and releasing their bundle exactly as before.

In this file, an anonymous-namespace class, TBundleMapping, registers a bundle file with QResource::registerResource under BusyBundleMapRoot() when it is constructed. It records whether that worked and unregisters only when it did, so a bundle that fails to load is simply never mapped and the later ReadResource call fails. Because the class is file-local and hard-wires BusyBundleMapRoot(), nothing else can use it. I am moving it into its own ResourceBundle header and source and making the root a constructor argument stored next to the file name. The destructor then unregisters with the same file name and root it registered with. I am not making it a free register/unregister function pair, because the scoped block in StartBusyAnimation relies on RAII to unmap right after the bytes are read, even when that path exits early.

The class needs to stay non-copyable and keep the "not mapped, nothing to unregister" behaviour. This file then includes ResourceBundle.h instead of QResource, and the new source file has to be added to the build. A test should check that a valid bundle's resource can be read under the given root and is gone after destruction, that a missing file leaves nothing registered, and that two mappings with different roots do not interfere.